Printing the console puts a fixed fifty lines on every page, whatever the paper size, so an A4 page ends with a lot of empty paper. A console line that is wider than the page is simply cut off at the right edge, and the rest of it is lost from the printout. Printed console text should fill each page down to the body's real bottom for the paper in use. Long lines should wrap onto further printed lines so that nothing is lost.

Right now the console printing breaks a page after a fixed count of fifty lines and clips an overlong line at the page edge. The existing test pins exactly that: 50 lines fit on one page, 51 need two, and a 400-character line is expected to be cut rather than wrapped. Once lines are laid out by measuring them against the page body and wrapping them, that test describes the wrong behaviour and has to be rewritten.

How many lines fit now depends on the paper and on font metrics, and those vary between platforms. So the test sets the printer to A4 and checks page counts against a range instead of an exact number. An A4 body should hold about 75 console lines, which gives these cases: one line and sixty short lines each fit on one page. Sixty lines where twenty of them carry 400 extra characters, wrapping to about three printed lines each, should come to exactly two pages. Three hundred short lines should land on four or five pages. The test also has to show wrapping: the same sixty lines move from one page to two only because the long ones wrap.

The test should also check that the PDF really has the page count the job reports. I end the job explicitly and compare the file against the page number I captured, all inside the loop body. It still needs a look whether calling End and then letting the job be destroyed is harmless. The test file needs the QPageSize include.